In the payment story window, showing an apartment number that does not exist, such as a mistyped "99", just leaves the name and both tables empty with no explanation. The user should be told the apartment is missing, so a typing slip isn't mistaken for an apartment with no history.

Right now showApartment fills the family label from payments::residentName, loads the payments and years models for the chosen apartment, and runs grid::checkRead on each, checking years only if payments succeeded. Read errors are reported, but an empty result is not. An unknown apartment number looks exactly like a real apartment with nothing recorded, and the user gets no hint that they mistyped. I can't tell "missing" from a single query here, but an apartment with no resident name, no payments and no yearly rows is almost certainly a slip. So after both reads succeed, I show texts::apartmentMissing through messages::show when all three are empty. If either read fails I return early, because the read error has already been reported and a second message would only mislead. I flatten the nested if into one early return to make that order clear.

An apartment that has a resident but no payments yet must not trigger the message, and requiring all three to be empty covers that. texts::apartmentMissing probably needs to be added to the texts. The test should type "99", click show, and check that exactly that one message appears.